Every join in a big channel currently makes the server resend the whole member list to each client, which gets costly. Clients that can keep their member lists up to date from small change messages should be able to say so at login without breaking older clients. Old builds must never get messages they would not understand.

The version string is parsed into four numeric parts. Compatible() checks only the first three against 2.1.0, so the fourth part is free for the client's own use. Plain clients put a build number there, as a rule 0. I can encode feature requests in that fourth part, using bits placed far above any build number, which makes a login version the only signal needed. The obvious alternative is a new login field or a new request code, but that would change the wire format. An incompatible version must never count as asking for a feature, so Has() has to require Compatible() first and then check that every bit of the feature is set.

I choose bit 16 for member-list changes. With that bit, 65535 still means a plain build, while 65536, 65537 and 196608 all ask for the feature. A separate helper builds the version string by taking the release prefix of kClientVersion and appending the feature bits in decimal. With no bits set, that helper must return kClientVersion unchanged.

The test in this file should pin down that boundary. It should also check that 2.1.1.65536 is rejected because it is not compatible, and that the helper and the parser round-trip. The server then stores the flag on the user entry at login. The client and the load generator send the feature version when they want member changes.